When the machine loses power mid-download, the record files the download appends to (the symbol file and the GER file) can come back holding things the repaired document no longer accounts for: records of articles the repair undid, a torn last record, or blocks of zeros that were never written. Today only a process crash is undone, because the record intents live in the page cache and vanish with a restart. After a restart, the record files should be cut back to where the last kept checkpoint left them. A file made just for the download should be removed.

Right now the record journal writes a name block for each record file before its first intent. The block holds the device, the inode, the path length and the path. Each intent carries a hash of the run of bytes appended since, and `undo` uses those intents to cut a file back after a process crash. The intents are never flushed. The header comment says plainly that a power failure is not undone. After a reboot the intents may be gone, and so may the name block itself, because nothing forces it to disk. The repair then has no way to find the record files, let alone decide how long they should be.

The name block is the piece that must survive, so I will `fdatasync` the journal right after writing it. This happens once per file per journal, which is cheap compared with flushing every intent. It is enough because the length to cut back to will not come from the intents. The name block also needs two facts that `enter` already knows: the file's size when this journal first touched it, and whether the file was created for the download and empty then. I add `initialSize` and `created` and shrink `path` by two words, so the block stays `kNameBlock` bytes. The journal header's magic moves to v2 so that an old journal is not misread with the new layout.

The target length comes from the checkpoint. I add `ends()`, which returns each file's current `end` in the order the journal names the files. The document store saves these in its checkpoint slot next to the anchor. Because that slot has a fixed-size array, the number of files becomes a public constant `kMostFiles`, and both the journal and the slot size from it instead of the local literal 4.

`undoAfterRestart` reads each name slot and skips any that is torn or whose path length does not fit. For a file index within the saved ends, the target is the saved end. A file the journal named only after that checkpoint held nothing of the restored state, so its target is `initialSize`. I open the path with `O_NOFOLLOW`. If the device or inode differ, the file is a different one and I leave it alone; I also leave it if it is not longer than the target. If the target is zero and the file was created for the download, I unlink it, tolerating `ENOENT`. Otherwise I `ftruncate` and `fsync`, and throw if either fails.

One consequence is that this cut is blunter than the intent-based one. It cannot tell our bytes from lines another program appended after the checkpoint, so those are cut too. I am writing that down in the header comment. The comment that says a power failure is not undone has to change as well.

Tests should use the crash hook to stop at each write, then simulate the loss of unflushed state and run the repair. After that, every record file should end exactly at the checkpoint's saved end. A file first touched after the checkpoint should be back at its initial size, and a download-created file should be gone. A file replaced by another inode must be left untouched, and so must a file already short enough.